ItemData still keeps a count of bytes written since the last checkpoint. It bumps the count on every flush, resets it on checkpoint and clear, and carries it through moves and the hand-off to a part file. Checkpoints are decided by elapsed time, not by size, so nothing seems to need this count. It makes every state change harder to read and invites someone to wire a size-based checkpoint back in by mistake. The bookkeeping should go, with flushing, checkpointing, moving and clearing behaving exactly as they do now.

Right now `writtenSinceCheckpoint_` is touched in many places. Both move operations exchange it to zero in the source. `Clear` zeroes it. `Flush` adds `staged_` to it after `file_->Append`. `MoveToFile` seeds it with `file_->size() - synced_`. `Checkpoint` resets it alongside `lastCheckpoint_`. The comment in `Flush` says syncing goes by time, not by size, so a fast download isn't held up by a sync every few MiB. That matches `lastCheckpoint_` being what gets stamped from `platform::tickCount()`. I need to confirm the counter isn't read anywhere, probably in the elided part of `Flush` or in the header. Dropping the member from the class declaration settles that, because any remaining reader would fail to build.

The other option the code suggests is to start using the counter, for example as a size cap next to the time check. That would undo the stated design choice, so I'm removing it. That means every write and reset in the move constructor, move assignment, `Clear`, `Flush`, `MoveToFile` and `Checkpoint`, plus the declaration between `synced_` and `lastCheckpoint_`. Nothing else in those functions changes. `synced_` is still clamped with `std::min` against the file size in `MoveToFile`. `lastCheckpoint_` is still copied on move and stamped on checkpoint. The early return in `Checkpoint` for a file that already holds the whole song stays too.

There are no edge cases in behaviour, since a value nobody reads can't change an outcome. One small thing does go away: `file_->size() - synced_` was unsigned arithmetic. It was only safe because of the clamp on the line before it. Tests should show that flush, checkpoint and move-to-file sequences behave as before. A checkpoint should still fire after the time interval, whatever the byte volume. A moved-from ItemData should still clear cleanly.